Star sizing misbehaves when weights are extreme. Very large weights such as 1e308 make the weight sums overflow, so the shares come out wrong. Infinite and NaN weights give nonsense too. Weights of any size should share the available length in proportion. An infinite weight should count as the largest double and a NaN one as 0. This matters because themes or bindings can supply such values, and layout must stay sane.

Right now `distribute_stars` works on the weights as given. Its share arithmetic adds them up, so three weights of 1e308 sum to infinity and each share becomes 0 or NaN. A NaN weight spreads NaN through every division, and an infinite weight turns shares into inf/inf. I don't want to rewrite the bounded distribution loop. Instead I'll clean the weights before it runs. A NaN weight becomes 0. A positive infinity becomes the largest double and a negative infinity becomes 0. Then I scale every weight by one power of two, 2^-(ilogb(largest)+1), so the largest is below 1. Scaling by a power of two is exact, so the ratios are unchanged wherever the sums did not overflow before. Dividing by the total instead would round.

I copy the span into a vector, rename the parameter `given`, and keep `items` as the cleaned copy, so the rest of the function reads unchanged. If every weight is 0 or less, I skip the scaling. The header comment should state the new contract. Tests should pin down: huge weights with no bounds, with a minimum, and with a maximum; an infinite weight beside a finite one, which takes everything; two infinite weights, which split evenly; and NaN and negative-infinite weights, which get nothing beyond their minimum.